`tuk cat` only accepts exact entry names on the command line. That makes it awkward for archives with many entries: I can't say "all the .txt files" or pass a long list of names from a file. It also can't read an archive piped in on standard input. `tuk extract` and `tuk list` are gaining pattern and list selection and `-` for stdin, so `cat` should take the same `--include`, `--exclude`, `--files-from` (with `--null`) options and accept `-` as ARCHIVE. It should still fail clearly when asked to write nothing, and when a name or pattern matches no entry.

Today `Cat` takes the archive path and a list of names and opens the file directly with `reader.Open`. For each name it calls `reader.index().Lookup(name)`, which picks the later of two entries with the same name. A missing name prints "no entry NAME in ARCHIVE" and marks the run failed. Every entry found is then streamed to stdout in the order the names were given. The NAME positional is required, and there is no way to select by pattern or from a list file. If opening reports `kDamaged`, cat keeps going with the entries before the damage; any other open error aborts.

The other commands are moving to shared selection code: `SelectionArguments`, `ReadNameList`, `AddSelectionOptions` and `SelectEntries`. They also open through `ArchiveInput`, which can spool standard input. Cat should follow the same path rather than grow its own glob matching. That keeps the matching rules and the "matches no entry" errors identical to extract. I'll move the `Arguments` struct out of `Define` to namespace scope so `Cat` can take it whole, and drop the required flag on NAME.

The output order differs from extract's. Extract just needs a set of entries. Cat's order is visible in the output, so explicit names keep their command-line order, and pattern matches follow in index order. I pass the extra trailing `true` to `SelectEntries` for this. I still need to check that this flag means exactly "keep names in given order, then globs", and that it keeps the later-of-duplicates rule, since the old comment about duplicates now sits on that call. The error for an unmatched name now comes from `SelectEntries`, and it takes `ArchiveInput::Shown(args.archive)` so that stdin is probably shown sensibly instead of as "-".

Three edge cases need care. First, with no names and no `--include`, cat has nothing to write. Extract treats that as "everything", but dumping every entry to stdout is almost never intended, so I return `kTukUsage` with a message pointing at NAME, `--include` or `--files-from`. The check comes after `ReadNameList`, so a list file that supplies names counts, and an `--exclude` alone still errors. Second, a damaged archive read from `-` must not continue. The spooled stream's damage is presumably not something to salvage, and list and extract abort in that case too. So the open-failure condition gains `args.archive == "-"`. Third, `ReadNameList` failing (an unreadable list file) returns `kTukFailed` before the archive is even opened.

The reading loop becomes a plain walk over the selected indices, with the existing sink and write-failure handling unchanged. The help text needs the new synopsis and needs to document ordering, pattern failures and `-`. The short usage line can stay as it is.

Tests should cover:
- names keep their given order, with included matches appended in index order;
- with duplicate names, the later entry is written;
- an unmatched name or pattern exits 2 but still writes the other entries;
- no selection at all yields the usage exit;
- `--files-from` with `--null` feeds names correctly;
- `tuk cat - NAME` from a pipe produces the same bytes as reading the file;
- a damaged archive on stdin fails outright while a damaged file still yields the early entries.